The equation engine can still escape its callers through an exception. If a step sink cannot keep a step, the exception goes up to whoever called Evaluate. The same happens when memory runs out. An equation longer than the token list can index is not refused at all. Callers such as the command-line writer have to wrap every call in try/catch and rebuild the engine afterwards. The engine should report these limits the way it reports any other fault, through the error callback with a message and position. It should never throw, and it should answer the next equation normally.

Today Evaluate and Scan run straight through. The scanner starts the token list on any input, even one longer than its indices can address. TStepSink's OnFirstStep and OnChange return void, so a sink that has run out of room can only stop by throwing. A std::bad_alloc from the tokens or the workspace leaves the engine half way through an edit. The caller in the tool shows the cost: it catches bad_alloc, throws the engine away and makes a new one. I want two new fault messages instead, MessageEquationTooLong and MessageOutOfMemory. The sink callbacks will return bool, and a false return becomes MessageEquationTooLong. I'll also give the sink an OnFailure hook so it can mark the span that failed.

I could leave the try/catch in each caller, but that pushes engine-internal recovery onto every user. The public Evaluate and Scan will instead wrap unguarded versions in a small Guarded helper. On bad_alloc or length_error it clears the tokens, builds a fresh workspace (itself guarded) and reports MessageOutOfMemory at -1. Because the cleanup happens inside, the engine stays usable. The tool can then drop its reset logic and tell out-of-memory apart by the message it gets back.

There are several edge cases. The length check has to come before Tokens.Start, so no byte of the input is touched; it reports at EquationLengthLimit. A sink can refuse the very first step, which fails at position 0, or a later change, which fails at that operator's position. The tool's TChangeWriter should refuse once its texts would pass what a 32-bit offset can reach, rather than wrapping around.

The test should cover each of these paths. A small step history refuses a long first step, and separately refuses a later step at position 2. A sink that throws bad_alloc from OnChange yields MessageOutOfMemory at -1. After each case, the same engine with the sink removed must still turn "6*7" into "42". For the length limit I can hand Scan a view over mmap'd address space with MAP_NORESERVE and check it is refused without ever being read. That part is POSIX only, so it goes behind _WIN32.